Package names whose hot-fix or other suffix contains non-ASCII characters are judged wrongly. The suffix length rule (three to five characters) is checked in bytes, so "HFé01" (five characters, six bytes) or "ééé" (three characters) is rejected as too long, while "éé" (two characters) passes. A hot fix with an accented suffix therefore loses to an older base package, and a database package like that is skipped. Such names should be chosen exactly as their ASCII twins of the same character count would be. Case-insensitive matching should also stay limited to ASCII letters.

Today matchPackageName runs a narrow boost::regex with "(?i)" over the UTF-8 file name. Each suffix is "\-.{3,5}", and match_not_dot_newline keeps the dot off line feeds. On a UTF-8 string that dot consumes one byte, so a two-byte "é" counts twice and a four-byte emoji counts four times. That is the whole cause. The regex itself is right about characters and wrong about the unit it counts in. filterHighestBasePackage relies on the match, so a misjudged hot fix never competes with the base package it should replace.

I will match on wide text instead. I widen the name with jov::widen into a wregex pattern and let a suffix character be either a high/low surrogate pair or any single code unit that is neither a line feed nor a surrogate. The class has to exclude the line feed itself, because match_not_dot_newline no longer governs it. Characters beyond the BMP then count once, and a lone surrogate matches nothing. I still need to check what jov::widen does with malformed UTF-8. An ICU-backed u32regex would count code points directly, but it adds a dependency for a one-pattern need.

Case folding needs care. Putting "(?i)" on a wregex could let non-ASCII letters fold into pattern letters: a dotted capital I might stand in for the "i" of "windows". So I drop "(?i)", lower-case the pattern's letters, and fold only A–Z to a–z in a copy of the wide string before searching. The name and version groups must keep their original case, so I take the match positions and lengths from the folded copy, cut the same span out of the unfolded wide string, and narrow it back. The fold maps one code unit to one code unit, so the offsets line up. The name class "[jovserver\-]" and the version part keep the shapes they had before, apart from the letters being lower-cased.

The best test is twins. Each name with non-ASCII suffix characters is paired with an ASCII name of equal character count, and the match flag, name group and version group must agree. The cases I want: five characters in six bytes; three in six; four CJK characters in twelve bytes; three emoji in twelve; two suffixes; two characters in four bytes, which must still fail as too short; six characters in seven bytes, which must fail as too long; one emoji plus a letter, too short; and "wİndows" against "w_ndows", so the look-alike is shown not to fold. On top of that, filterHighestBasePackage given an older base, the accented hot fix and an accented jovdb package should return the hot fix and the jovdb package in order.

Beyond this unit test, an end-to-end patch run should act on both non-ASCII packages, extract their contents and clean away only those two zips. That test needs the wide-text helpers header added to the patch test file.